The message-box test suite also checks busy-pointer behaviour: one wait cursor held across a batch of rows, and an ordinary arrow while a box is open. That is not about messages, and it forces this suite to include the data user interface headers, set a global data user interface, install the form implementation and touch the application override cursor. The message tests should cover only message presentation (which kinds show a box, the text and icon, the buttons) and depend only on the message headers. The busy-pointer coverage should sit with the code that owns the pointer.

Right now TestMduMessage has a slot, busyPointerOnceForARunAndNotOverABox, that builds a counting DataUserInterface and checks that nested BusyPointer objects call beginBusy once and endBusy once. It then installs the form data user interface, sets a null message presenter so the real box appears, and checks through QGuiApplication::overrideCursor that the wait cursor is replaced by an arrow while ShowMessage's box is open and comes back afterwards. That slot is the only reason this file includes dbUserInterface.h, mduDataUi.h and QGuiApplication. It also changes global state (the installed data user interface and the override cursor) that the other message tests never ask for.

I am dropping the slot, its declaration in the private slots block, and the three includes it alone needs. mduMessage.h, tsMessages.h, QMessageBox, QPushButton and QtTest stay, because the remaining tests (kindOneAppendsErrorText, otherKindsShowNothing, realBoxHasTheButtonsAsked and the earlier ones) use the presenter, MsgIcon and the real box. I am not just trimming the slot to its message half. Its message assertion is about the cursor, so it still needs the form UI and QGuiApplication, and the coupling would stay.

The behaviour still needs a test, probably in the suite for the data user interface or BusyPointer. That test should pin down three things. Nested BusyPointer instances inside an outer one add no extra beginBusy. Restore on an inner one, as a failed call does before its box, does not end the outer run. The outer destructor calls endBusy exactly once. For the real box, it should check the arrow cursor while the modal is shown, the wait cursor again after it closes, and no override cursor left once the outer pointer is gone. I still need to confirm that such a home exists, or add it, so the coverage is not lost, and to check that no other test relied on the global data user interface this slot installed.